With QX5_ROOT set, a relative terminal path such as "../qx5_data/BYTEP_0" is glued onto the root, so it lands beside or above the root rather than where the terminal would put it. Relative paths should resolve from the application's working directory below the root, and never escape the root.

Today R8K2_TerminalPath returns the path unchanged when QX5_ROOT is unset or empty. Otherwise it strips trailing slashes from the root, adds a slash for relative paths, and concatenates. So "../qx5_data/BYTEP_0" under root "/tmp/root/" becomes "/tmp/root/../qx5_data/BYTEP_0". That points outside the root, and the tests had to place qx5_data next to the root or nest a second root to cope. On the terminal the application runs in /usr/apps/8k2, so "../qx5_data" really means /usr/apps/qx5_data.

I'll name that directory in the header. I'll resolve relative paths by joining them to it and folding "." and ".." by name, not with realpath, because the directories need not exist below the root. A ".." at the top is dropped, so "../../../../../etc/passwd" stays at root/etc/passwd. Absolute paths and the no-root case keep their current behaviour. The persistent, startup and debug-server fixtures need their data directory moved to root/usr/apps/qx5_data, with printed names matching. The tests should cover "./memory.ini", the escaping case, and a relative path returned unchanged when there is no root.